In the select-objects window, pressing Flip on a selection that includes a unit with no flip partner silently skips that unit. The user gets no sign that it was left alone. If only such units are chosen, the click still records an undo step even though nothing changes. The user should be told, by name, which units cannot be flipped. No undo step or replay entry should be made when nothing actually flips.

Right now btnFlipClick saves an undo state as soon as ObjectsViewerCommands returns anything. It then flips cards and any unit whose flipPartner is non-negative, and quietly drops the rest. That check is too weak: a partner index can be non-negative yet point to an invalid object or a freed slot. Worse, a selection made up only of partnerless units still pushes a "Flip Units/Cards" step that undoes nothing. I'll first sort the commanded objects into flippable and unflippable. A card, or a unit whose partner is a valid object in a non-free slot, counts as flippable. Only if something is flippable do I save state, flip, record replays and repaint. After that I show an informational dialog titled "Flip Unit" that names each skipped unit by id and type. The popup's single-unit flip needs the same partner check and the same message, so I'll put both in shared helpers.

The tests should pin down a few things. A mixed card-and-partnerless-unit selection still flips the card and records one card-flip entry. It also raises a "Flip Unit" dialog whose text contains the unit's id. With only a partnerless unit selected, the undo stack and replay entries stay unchanged, and exactly one dialog is asked. An empty selection still creates no step.